The live-results worker stores a second copy of each document's LiveOptions beside its LiveResults. It uses that copy only to decide whether a resubmitted document has new options and its results must start afresh. LiveResults already holds its own options, so the copy is redundant and could drift from them. The worker should compare against the options the results themselves hold.

Right now the worker keeps, for each DocumentId, a small wrapper that holds a LiveOptions and a LiveResults built from the same options. Evaluate compares the incoming job.options with the wrapper's copy. If they differ, or there is no entry yet, it replaces the wrapper. Then it works on the wrapped results. LiveResults already keeps its own options_, so the wrapper adds nothing but a second copy. I'll give LiveResults a read-only Options() accessor, drop the wrapper, and key the map straight to unique_ptr<LiveResults>. Freshness is then decided by slot->Options() == job.options against the options the results were really built with. The other option, keeping the wrapper and trusting it to stay in sync, is exactly the duplication I want gone.

The fresh-or-reuse logic stays the same: a missing slot or different options still build new LiveResults, and everything after Take is untouched. A test should check two things. Resubmitting with equal options reuses the evaluator's state. Changing script or decimals restarts it.